Startup of the application is slower than it needs to be. The speech engine (espeak-ng with its sound libraries, its data and the sound server connection) competes with building and drawing the main window. The window should appear first, with the voices remembered from the previous run. The engine should come up afterwards, so the first paint is not delayed.

Right now main() creates the speech voice through speech::createSpeechVoice() and stores it in app::appState().speechVoice, right after QAccessible::isActive(). The comment there says the engine loads espeak-ng and reads its data folder on its own thread while the main window builds its controls. The window waits for whatever is left of that work only when it fills the voice list. Even on a separate thread, that loading runs alongside the window's construction and first paint. It also opens the sound server connection early, and none of this is needed to show the window.

My plan is to stop starting the engine here. The main window will show the voice list it saved last time and start the engine once it has been drawn. On a first run with nothing saved, it waits for the engine while filling the list. The call to createSpeechVoice() stays in place, so it probably has to become a cheap constructor that defers its start. I still need to check that, along with the main window's start and wait path and where the remembered voices are stored. Tests should cover two cases. With a saved list, no engine start happens before the first paint. With no saved list, filling the voices still waits for the engine.